When the writer encrypts output, every string stored under a key named U, ID or O is left in clear, wherever that key appears, and so is anything under Encrypt. Readers decrypt every string except those in the Encrypt dictionary and the trailer, so an ordinary dictionary that has such a key comes out garbled after decryption. Strings should be encrypted under every key. Only the Encrypt dictionary and the trailer stay plain, and the unit test should expect this.

Today WriteDict checks each key with IsExemptKey, which matches Encrypt, ID, O and U. For those keys it switches encrypting_ off while the value is written. That rule ignores where the key sits. A /U in a user dictionary, an /ID array inside a page object, or an /O in a nested dictionary all get written as plain literal strings. A conforming reader decrypts them anyway and gets garbage. The exemption only belongs to the Encrypt dictionary itself and to the trailer.

The writer is changing so that WriteString skips encryption only when objNum is encryptObjNum_. The trailer is written without encryption anyway. Signature dictionaries keep their Contents in clear, because readers take those bytes as stored. So the key-name exemption goes away, and the test has to stop expecting it. I'm renaming the test to say strings are upper-case hex under every key. The expected output for the nested-dictionary case now has /U, the string inside the /ID array, and the nested /O each encrypted.

Each encrypted string restarts the RC4 state for object 4 generation 0. So I can build each expected value with a small helper that calls ReferenceEncrypt with key5 for that object and passes the result through UpperHex. A and B ("x") still give identical ciphertext, and that stays pinned. I'm adding a comment explaining that these keys are ordinary outside the Encrypt dictionary and the trailer. The Encrypt-object and signature cases are probably covered elsewhere, but they still need a check.